If someone puts a serial port into the settings file before the program's first start, for example a pseudo-terminal path for a fake modem, the first-run dialog ignores it. It shows the first port in its list, and pressing OK replaces the written value with that port. A port written beforehand should survive the first start. The dialog should offer it, and OK should keep it exactly as written. A built-in port stored by its device path should appear as its numbered entry and still be saved as that path. This matters for scripted setups and testing against fake modems.

Right now the `frmOneTimeSetup` constructor fills `cboPort` from `OptionLists::portEntries(deviceFolder)` and always selects index 0. `cmdOK_Click` then saves `OptionLists::commPortFor(cboPort->currentText())`. Whatever `CommPort` held before the dialog opened never reaches the combo box, so OK overwrites it with the first entry. A pseudo-terminal path can't be chosen at all, because it isn't in the list.

In the constructor I'll read the stored `CommPort`, trimmed. If it isn't empty, I'll match it against the port entries through `OptionLists::portEntryFor`, so a path like `/dev/ttyS1` selects "Com2". If nothing matches and the value starts with '/', I'll add it as an extra item and select it. Anything else, or an empty value, falls back to index 0 as today. On OK, mapping the text straight back with `commPortFor` would turn "Com2" into a number and lose the path the user wrote. So saving goes through `OptionLists::commPortToStore`, which also sees the previously stored value and can keep that path when the chosen entry still refers to it. That helper needs checking to make sure it does this.

The dialog only helps if first-run initialisation hasn't already replaced `CommPort` and `CommSettings` with defaults. `InitializeSettings` must write the rest of the first-run table while leaving keys that already exist alone, and that includes keys present with an empty value. That belongs with the settings tests, not here.

In the startup test I'll save `/dev/pts/77` and "9600" beforehand. I'll also unset `VELQUON_NONINTERACTIVE` so the dialog really appears, and restore it afterwards. A polling timer will find the active modal `frmOneTimeSetup`, record its offered text and click OK, all inside `Main()`. The test then checks that `Main` succeeded, the offered text was the path, both values are unchanged, and `DialToneWait` is "20", which shows the rest of the table was written. A second part builds the dialog directly with `/dev/ttyS1` stored. It checks that "Com2" is offered and that OK stores the path again.